A tag that begins just before the end of the first 512 bytes read and carries on into the next block is not always copied whole into the reformatted output. Every such tag, short or as long as a tag may be, should come out unchanged.

When `walk` finds that a tag's content runs up to the end of the ready bytes, it flushes output and calls `refill_keeping` to keep the bytes from `content`, just after the "[", then sets `content = block`. Afterwards `put_tag_content` writes "[" itself, then the content via `put_run`, then "]". Tags split at the block end are not reliably copied whole, and I suspect this split handling. I'll make the kept span start at `at`, the "[" itself, and point `content` at `block + 1`. That way the tag is intact in the buffer, and `put_tag_content` can copy it in one `put_run` from `content - 1` over `length + 2` bytes, brackets included. Because one more byte is now kept, the bound for the split case tightens from `length < kTokenSize` to `length < kTokenSize - 1`. I still need to check that this matches the capacity of `refill_keeping`.

The test should start a Site tag at every position from 440 to 520 leading spaces, so the tag crosses the 512-byte boundary at every offset. It should use value lengths 3, 40, 490, 503 and 504, which cover short tags and the longest ones. It should check both one-line and two-line output: the spaces, a newline, the exact tag, then the moves.